Creating a directory with parents fails when the path ends in a slash: "a/b/" is rejected as if the final directory already exists, although nothing existed before the call. A null path is reported as ENOENT, which is misleading because the caller passed a bad argument. An empty path is refused up front, so `Remove` ignores `missingOk` for it. These cases should behave the way callers expect.

`CreateAncestors` walks every '/' after the first character and treats each prefix as an ancestor to create. With a trailing slash, the last '/' yields the full target, e.g. "a/b" for "a/b/". `Create` then makes the real directory and probably fails with EEXIST. I'll strip trailing slashes first but keep at least one character, so "/" stays as it is. That means taking the string by value instead of by const reference. Trimming here, not in `Create`, leaves the path the caller passed untouched for the final creation step and for error messages.

Both `Create` and `Remove` currently reject a null or empty path with a hand-made ENOENT. A null pointer is a caller bug, so EINVAL fits it. An empty string is a real path that the system rejects itself. I'll pass it through, so the error probably comes from `lstat` or the creation call with its own errno. For `Remove` with `missingOk`, that lets an empty path count as missing and succeed, where today it errors. Tests should cover `Create("x/y/", true)` succeeding with "x/y" present, "/" and "//" not looping oddly, null giving EINVAL, and `Remove("", ..., true)` returning no error.